On the IS request screen, moving several companies or workers between the "available" and "selected" grids reverses their order. If I mark rows A, B, C and click ">" or ">>", the destination shows C, B, A. The same happens in the other direction and on both tabs. That is confusing, and it makes lists built up in steps hard to follow. Moved rows should keep their original relative order. The four move buttons on each tab also need stable, distinct object names, so automated tests can find and click the right button on the right tab.

Today `MoverEmpresas` takes the row indices from `LinhasMarcadas` and walks them with `crbegin`/`crend`. For each row it reads type, number and company name, calls `AcrescentarEmpresa` on the destination grid, and then calls `removeRow` on the source. Walking backwards is right for removal, because deleting from the bottom keeps the lower indices valid. But the append happens inside the same reversed loop, so the destination receives the rows last-to-first. `MoverTrabalhadores` has the same flaw: it does `destino << origem.takeAt(*it)` in a reversed loop, so the workers land in `Selecionados` or `Disponiveis` in reverse order. This assumes `LinhasMarcadas` returns ascending indices, which the reversed walk already relies on.

The cause is that two jobs share one loop and need opposite directions. I will split them. The first loop goes forward over `linhas` and only copies into the destination, through `AcrescentarEmpresa` for companies or `destino << origem[linha]` for workers. The second loop goes in reverse and only removes, through `removeRow` or `origem.removeAt`. One other fix would be to keep the reversed loop and insert at a fixed position in the destination. That depends on how `AcrescentarEmpresa` places rows, which probably means appending, and it would tie the order to that detail. Another would be to collect the rows into a temporary list and reverse it. Two plain loops are clearer and need no extra container. The company path must read all cells before any removal, and the forward copy loop guarantees that, because nothing has been removed yet when it reads `Celula`.

On the worker side I keep the `linha < origem.size()` guard, and it has to appear in both loops. The copy loop must skip an out-of-range index, and the removal loop must skip the same one, so the two stay in step. Since the removal loop walks the ascending indices from the top, each removal leaves every lower index still within the shrinking list, so both loops agree on which rows count. If `LinhasMarcadas` ever returned a duplicate index, the reversed removal would delete an extra row. I am assuming it returns each row once, and that should be confirmed. After the loops, `destino->clearSelection()`, `SincronizarEmpresas()` and `MostrarTrabalhadores()` run as before.

For the buttons, `BotoesMover` builds the four ">", ">>", "<", "<<" buttons with no object names. Because it is used for both the company tab and the worker tab, a test cannot tell the two sets apart. I will give it a suffix parameter and set each button's name to a fixed prefix plus that suffix. The prefixes are `btnSeleciona`, `btnSelecionaTodos`, `btnDesfaz` and `btnDesfazTodos`, and the suffixes are "Empresa" and "Trabalhador". That gives eight unique names without changing the tooltips, widths or the connected actions. Both call sites in `MontarAbaEmpresa` and `MontarAbaTrabalhador` must pass the new argument. Nothing else calls this helper, since it sits in the file's anonymous namespace.

A test should fill the available companies with at least three rows, mark a non-adjacent subset, and click the button found by `btnSelecionaEmpresa`. It should then check that the selected grid lists those companies in their original top-to-bottom order and that the source no longer has them. Moving them back with `btnDesfazEmpresa` should restore order as well. The test should repeat this for workers through the trabalhador buttons and the model lists, and include the "all" buttons, which move every row.

It is also worth checking that a single-row move behaves exactly as before. It should, because the order question only appears when two or more rows move.